The Art-Net and sACN flood tests each carry their own copy of the same end-of-flood report and "did the node hold up" checks: render pace, descriptors, and memory growth. The copies have already drifted. The Art-Net report omits the RSS figures, for example. I want both protocols judged and reported the same way, so that a future change to the criteria applies to every flood test at once.

Right now the Art-Net flood test and the sACN flood test each compute flood_seconds from run.watch.seconds. Each prints its own summary line. Then each repeats the same checks: render frames per second at least 0.5 times base_frames (skipped under ASan/TSan), openDescriptors() equal to fds_before, and, when seconds >= 2, RSS growth between rss_settled and rss_after below allowedFloodGrowthKb(). The Art-Net printf lacks the RSS numbers that the sACN one has. I'll move all of this into the shared test helpers next to runFlood, as one function taking a label, the FloodRun, the flood length and fds_before. Both tests will then print the fuller line that includes RSS.

Only the shared checks move. The sACN-specific floor of 90000 datagrams per second stays in that test, still under the sanitizer guard. The Art-Net RecordProperty stays in its test and now divides by run.watch.seconds directly. The helper needs a declaration in the header, and the source needs <cstdio> for printf. The sent count is unsigned long, so %lu stays. Behaviour should be unchanged: both flood tests should still pass, and the sanitizer-guarded pace check should still be skipped under sanitizers.